Reopening a Scala scale I used recently is tedious: from the main window I have to go through the file dialog and browse back to its folder every time. Right-clicking the main window shows only the scale commands. I would like that context menu to also list the Scala files opened most recently, each shown by its file name, with its full folder path visible on hover. Choosing one should open its tuning window exactly as opening or dropping that file does. When nothing has been opened yet, the entry should still appear, but greyed out.

Today Base::contextMenuEvent builds a menu that holds only scaleCommands. A scale reaches the tuning window in four ways: OuvrirGamme_Click through tuning::askScalaFile, a drop handled by dropEvent, openScalaFile through tuning::readScala, and DiviserOctave_Click through tuning::askDivisions. Whatever it is read from, the result carries only QFileInfo(path).fileName(). That is enough for a label, but a file cannot be opened again from a bare name. So the first step is for AskedScale to carry the full path, and for showTuning and the TuningWindow constructor to receive that path. The window can then show the short name itself and keep the full path wherever it needs it.

For the menu, I add a "Gammes récentes" submenu after the commands and fill it from tuning::recentScalaFiles() in remembered.h. Each action shows QFileInfo(path).fileName() and carries the path, through QDir::toNativeSeparators, as its tooltip. Menus hide tooltips by default, so the submenu needs setToolTipsVisible(true). When an action is triggered it calls openScalaFile(path). That is the same route a drop takes, so a file that has since been moved or deleted produces readScala's usual error message and never a half-built window. When the list is empty I disable the submenu rather than hide it, so the feature stays discoverable. I also give it an object name so a test can find it.

I build the list each time the menu is shown instead of keeping a cached QMenu. That way, a file opened from the tuning window during the same session appears the next time the user right-clicks, with no signals passing between the windows. Where the list is written, whether when a scale is read or when the tuning window shows a file, is settled elsewhere and still needs a look. It should be recorded only after a successful read, and it should not be recorded for equal divisions, whose path is empty.

The tuning window is also starting to accept drops, so it needs the same test for "exactly one local .scl file". I move scalaFileOf out of this file's anonymous namespace into tuning, next to readScala, and call tuning::scalaFileOf here. The little openTemplate wrapper goes the same way. The tuning window's own template command needs the identical TemplateDialog call, so I pass a shared openTemplateDialog in its place. Its exact signature has to match TemplateOpener and is worth checking where it is declared.

Some edge cases. Two recent files with the same name in different folders read alike in the menu, and only the tooltip tells them apart, which is acceptable for now. Paths go through toNativeSeparators only for display. The triggered lambda captures the path string by value, so it stays valid however long the action lives. The menu is a stack object, and the actions are its children, so they are freed with it.

A test should open the context menu with a prepared recent list. It should check that the GammesRecentes submenu has one action per path, in order, with the right names and native-path tooltips, and that triggering one opens that scale. With an empty list, the submenu should be present but disabled. A drop of a single .scl file, including an upper-case extension, should still be accepted, and drops of two files or of other extensions should still be refused.